The weight totals show floating-point noise. Summing 0.1 and 0.2 is reported as "Total Weight: 0.30000000000000004", both in the report totals line and in the day total. Operators expect "0.3". Totals should be rounded to six decimals, and every other case should keep its current display.

Today the totals add up each weight text as a double and print the sum in its shortest round-trip form. That is why 0.1 + 0.2 comes out as 0.30000000000000004 instead of 0.3. The fix is to round the sum to six decimals before it is printed, and keep the shortest-form formatting after that. I don't want to switch to fixed six-decimal output. That would turn "30.0", "25.0", "12.0", "0.0" and "1e+16" into long padded strings, and the report totals test expects those exactly as they are.

The rounding has to cope with large sums. 1e16 must still print as "1e+16", so scaling by a million and rounding must not push big values into a different form; I need to check this. Rows whose weight text is not a number keep their current treatment: "12,5" with "abc" still totals 12.0. The day total ("Total Weight: 0.3 KG") needs the same rounding, so both displays probably should share one helper. The tests should pin 0.3 for the 0.1 + 0.2 case in both places and show that the other cases are unchanged.